The game test fixture still includes headers from the old `core/` directory, which has been renamed to `engine/`. Several tests also duplicate two helpers: one builds a small solid test map with vlfmake, and one counts the window pixels that fall inside a region of the 240 by 180 logical picture. The duplicates should move into the shared fixture so that new tests, such as ending-picture checks, can reuse them.

The fixture header includes "core/LoopState.h". That path has to become "engine/LoopState.h" to match the moved directory, and the other includes elsewhere follow the same rename. LevelSelectTest has a protected WriteMap that writes back.png (grey) and clip.png (solid) at 16 by 16, creates Data and Data/Maps, and runs vlfmake with --chunk 8x8. I'll make that a fixture method, MakeSolidMap, returning bool. It returns bool rather than using ASSERT because ASSERT only works in void functions, and the caller can wrap the result in ASSERT_TRUE.

ScreenGameTest's LitPixels maps logical coordinates through the Viewport, flipping from the bottom-origin viewport to the top-origin frame, and counts pixels brighter than a threshold. I'll generalise it to CountLogicalPixels, which takes a predicate, so LitPixels shrinks to a one-line lambda and other tests can pass their own colour tests. The fixture .cpp then needs graphics/Viewport.h. The header probably also needs <functional>, which still needs a look. The existing tests should keep their results after the move.